The command-line tool has no way to record its conversation with a frame, and it cannot replay such a recording later. Users want a `record` command and a `--trace FILE` option on `diagnose` and `advance`. The aim is to capture real hardware sessions in hid-recorder text so they can be shared, inspected and replayed through `--virtual`, optionally with `--fast-replay`.

The CLI options header currently knows four commands: Help, Diagnose, Analyse and Advance. CliOptions holds the scenario path, wait and pass settings, with nothing about tracing. I am adding a Record command and a RecordMode enum. The mode is Capture, which connects as the window does and runs for captureSeconds with a default of 15, or Diagnose, or Advance. For Diagnose and Advance, record reuses the existing run paths, so I avoid duplicating them. tracePath serves two purposes: it is record's positional FILE, and it is `--trace` on diagnose and advance. fastReplay switches a recording given to `--virtual` from recorded pace to as-fast-as-read.

The parser needs to accept and reject these options carefully, and the tests should pin that down. The cases to check are:
- `--seconds` is captureSeconds in capture mode but the pass length under `--advance`.
- `--advance` with no `--pass` defaults to x then y.
- `record` requires exactly one FILE.
- `--diagnose` and `--advance` cannot be combined.
- `record` rejects `--trace`.
- `--save` is allowed with `--diagnose` but not in capture mode.
- `--pass` is rejected with `--diagnose`.
- `analyse` takes neither `--trace` nor `--fast-replay`.

main also needs to dispatch the new command to RunRecord.